The engine choice (auto, builtin or office) and the suite that switches between the built-in reader and the office are filed under the ODF reader, yet callers treat them as office-level concepts. They should live with the other office abstractions, so the layering reads right and callers depend on the office layer, not the reader's internals.

This header declares ParallelReader. It includes odf/EngineSuite.h and takes an odf::Engine, both in its constructor and in the engine_ member, next to an office::Suite& printerOffice. In the matching source, the reader builds a suite around engine_ in readHere and in work(), and it works out handsOver_ by comparing the engine against Office. The engine selector and EngineSuite wrap an office::Suite and decide when to defer to the office, so they belong in the office namespace. The odf side should keep only the reader: Book, Cell, visitSheet.

I'll point the include at office/EngineSuite.h and replace odf::Engine with office::Engine in the constructor and the member. The behaviour stays the same. Every other caller has to move too: the CLI main with parseEngine, the GUI main, the test fixture, and the tests that use EngineSuite or officeLocaleIsEnUs. Those tests now compare odf::Cell through odf::officeCells. The build plus the existing reader and engine tests should be enough to confirm nothing shifted.